Every benchmark file in the suite keeps its own copy of the helper that turns a steady_clock duration into seconds. Most also keep their own near-identical routine that writes the ours_ms, peer_ms and ratio counters. Fold these copies into one shared place, so the counters stay consistent across benchmarks and a later change is made once.

In this polygon benchmark file, Seconds converts a steady_clock duration to double seconds. Report divides both accumulated times by State.iterations() and sets ours_ms and PeerName_ms to 1000 times time per iteration. It also sets ratio_PeerName to Ours/Peer, guarded to 0 when Peer is not positive. The other benchmark files repeat Seconds, and most of them also repeat Report. Their ratio counters are named differently: "ratio" in most, "ratio_boost" in the curve fit. I want a common header that provides Seconds plus a Report taking the peer name and an optional ratio counter name, defaulting to plain "ratio".

Here the ratio name depends on PeerName, so I keep a thin local Report that passes "ratio_" + PeerName explicitly. That keeps existing call sites and counter names unchanged. A using-declaration brings Seconds in, so local calls need no edits. Each benchmark file needs the new include. A run should confirm that the counter names and values match the previous output, including the zero ratio when the peer time is zero.